When a wide record is read from the line buffer, the deserializer still copies the whole line into a work buffer of its own before cutting it up. For lines of hundreds of megabytes that copy costs time and memory for nothing, because the next line overwrites the buffer anyway. The converter should read the record in the line buffer directly.

Today serializeIn takes a const char* and a size. It memcpys everything after the "[" into a work buffer, NUL-terminates it, reserves room through reserveForText and lets TextReader::splitTop cut that copy up. getInputData hands it the line buffer, which it owns and rewrites on the next read, so the copy only costs time and memory. I'll add a variant taking a mutable char* whose text[size] must already be a NUL, and move the reserve-and-split tail into a shared helper so both entry points read identically. The in-place variant repeats the "[0]" shortcut and the "does not begin '['" error for null or empty text.

In the converter, strlen stops at the first NUL, so I need an explicit length. cutAfterLastBracket will record where it stops in line_length, and a line with no "]" leaves an empty text. The test should check that the in-place variant gives the same result, reports and output as the text reader for every buffer sample, embedded NULs and a null pointer included.